When a node's input is rate-converted, losses in the source's timeline (dropped input and fed gaps) are supposed to be passed on at the matching frame of this node's timeline. Today that mapping is fixed only when the conversion's progress starts. If the conversion ratio later changes, or the node's sample time jumps back (for example when manual rendering starts again), gaps are placed at wrong frames. A gap placed far in the future is never passed on, and it holds back every gap after it. Losses should keep being reported, at the right place, across rate changes and timeline restarts.

In `pullInputAtOutputRate` the conversion progress records a source frame (`sourceStart`) and the frame of this node it plays at (`start`). Each fed gap is placed at `start + (gap.at - sourceStart) * ratio`, where `ratio` is the converter's output rate over its input rate. The anchor is set only in the block that resets the progress. The ratio, though, is recomputed every cycle. When the rate changes, old offsets get scaled by a new ratio. When `context.sampleTime` goes back below `start`, as when manual rendering restarts, the computed places land far from the current cycle. The loop breaks at the first gap with `here >= end`, so one misplaced gap waits forever and blocks every later gap too.

My fix is to keep the ratio in the progress and re-anchor whenever the ratio differs from it or the sample time is before `start`. The new anchor pairs this cycle's `context.sampleTime` with the source frame the cycle begins taking from. That is `progress.position` captured before the converter pulls, not after, because frames taken during the cycle belong to it. In the reset case this is the same value the old code used. Since the stored ratio starts at zero, the first cycle always anchors, so the reset block no longer needs to set the anchor itself.

Re-anchoring fixes the common cases, but I also want a guard for places that are still wrong. A gap can legitimately lie ahead of this node by at most what the feed holds, scaled by the ratio, plus one cycle. So I break only when the place falls within that window beyond `end`. Anything further out must be a bad place, and it is passed now, clamped into the cycle like the early ones. Gaps before the cycle still clamp to offset zero. A feed that is null counts as zero capacity.

A test should change the input rate while gaps are pending and check that every gap is still reported, and none is held. Another test should restart a manual-rendering timeline and check that losses after the restart arrive at sensible offsets. The per-cycle lost counting through `pass` stays as it is.